Any web page can make the user's browser POST to the local server. Chat posts from another origin, and chat bodies not declared as JSON, should be refused. Same-origin pages and clients that send no Origin must keep working. Existing tests must keep exercising what they were written for.

The robustness test for idle, trickling and stalled clients opens a `short_body` connection. It sends a chat POST that announces Content-Length: 100, sends only "{", and then stalls. The point is that the server drops it while waiting for the rest of the body. Today that request carries no Content-Type. Once the chat handler requires a JSON media type, it refuses that request with 415 and closes the connection without reading the body. The test would then pass for the wrong reason, and the stalled-body path would go untested.

I am adding "Content-Type: application/json" to that request rather than loosening the check for bodies without a type. A body with no declared type is exactly what a page on another site can send without asking first. The request sends no Origin, so the new cross-origin refusal on POSTs lets it through. The test should still show the connection being dropped by the server's stall handling. The other stalled clients in the test are GETs or partial headers, so they probably need no change, though I will check them.